The header sort-arrow paint test does not check which way the arrow points. It only requires some extra shadow-coloured pixels in the header after sorting, and that the ascending and descending screenshots differ somewhere. Sorting reorders the rows, so the screenshots always differ. An arrow drawn upside down, or drawn the same way for both orders, would still pass. The test should confirm three things: an unsorted header shows no arrow, ascending shows an upward triangle, and descending shows the same triangle turned over.

Today the test counts COLOR_BTNSHADOW pixels in the header's right part, RECT{60, 2, 98, 28}. It checks the count before sorting, then expects more than five extra pixels after sorting each way. It finally compares the whole Rgb() of the two captures. That last check proves nothing about the arrow, because the cell texts "a" and "b" swap places between ascending and descending. A pixel count also cannot tell orientation, since a triangle and its mirror image have the same area.

I want to measure the outline's shape, not only its size. I will scan the same region one pixel row at a time with CountColor, using a one-pixel-high RECT for each y. For every row that holds shadow pixels, I record the first and last such rows and the widths of those two rows, and I keep a running total. An upward arrow has its long base at the bottom, so its bottom width should clearly exceed its top width. A downward arrow has the reverse. The two should span the same rows, because they are one triangle flipped. I use margins such as "more than three wider" and "more than three rows tall" rather than exact pixel widths. This keeps the test from depending on the exact arrow size. I prefer it to comparing against a stored bitmap, which would be brittle across system colours.

There are a few edge cases. Before sorting I now expect zero shadow pixels, which is stricter than "relative to before" and catches a stray arrow on an unsorted column. If no arrow is drawn at all, top stays -1 and the widths stay 0. I therefore ASSERT on the pixel total first, so the later comparisons never run on an empty outline and give confusing failures.